When the bar width on the plot form is so large that a multiplicative error bar's factor or extents overflow single precision, for example 1e300 or 500, the plot currently drops those bars entirely. The user then sees the values with no bars at all, as if the width were ignored. What is wanted is that such a bar is still drawn, running to the top edge of the value axis. It should not stretch the axis range, which ought to stay set by the other values and bars. A bar that overflows is a very wide bar, not a missing one.

Today, in CollectSeries, a point's top is raised to y + plus only when plus is positive and y + plus is Drawable. Anything beyond kLargestValue is silently left at y, so no bar is drawn upward. The other side now writes an overflowed upper extent as the single-precision maximum instead of giving no bar. Treated as an ordinary number, it would pass Drawable, since float max is far below kLargestValue, and stretch the axis to around 3e38 and flatten everything else. That outcome is not what I want.

I'll treat an extent at or above float max as a sentinel. The spreadsheet may store the shortest decimal of it, which reads back slightly above, so the test is >= kToTheEdge rather than equality. I map it to a top of +infinity and note that meaning on the Point struct. RangeOf then has to skip infinite tops and use the point's y there, so the extents come from everything else. Filtering by a magic number is less pretty than a separate flag, but the chart data model only carries doubles in errorPlus, so the sentinel is what arrives. The drawing code that turns point.top into a pixel probably needs a look too: an infinite top must clamp to the axis's top edge rather than produce a nonsense coordinate. The lower end needs nothing new here. The writer sets lower to x, so y - minus is 0, which is already handled as reaching the axis.

Tests should cover both linear and log axes. The low extent must be unchanged. The high extent must not exceed the finite case but must still cover the other bars. Drawing must produce an image. At the form level, a width of 1e300 should now show bars.